SHOPPER APPEND first checks whether an F/S account number is already in the tracker table and then inserts the row. Two servers sharing one database can both pass the check and race on the insert, and the loser gets a raw database error instead of "This F/S number is already used". The look-up and insert should run together in a transaction that sees other servers' commits. A lost key race should be reported as the number already in use.

Today ESqlError carries only a formatted message, so callers cannot tell a duplicate-key failure from any other database error without parsing text. StartTransaction takes no parameters and passes an empty parameter block, which gives the client library's default: concurrency (one snapshot), write, wait. A snapshot transaction cannot see a row another server commits after it starts, so re-reading the table after a failed insert would not find the conflicting number. I need two things at this layer. The first is the status's isc error codes on the exception. The second is a way to ask for read-committed isolation. I add a constructor taking the message and a vector of codes, plus Codes() and HasCode(). The existing message-only constructor stays for the layer's own failures, whose code list is empty. FbErrorCodes walks the status vector in type/value pairs, collecting the isc_arg_gds values. It skips an extra slot for isc_arg_cstring, which carries a length and a pointer.

StartTransaction gets an isolation argument that defaults to Snapshot, so existing callers are unchanged. ReadCommitted builds a TPB of write, read_committed, rec_version and wait. The "already active" error stays as it was and is now documented. Every place that currently throws ESqlError from an FbException should pass the codes too. I still need to check that each one does. A test should check two things. After a committed row from another connection, a read-committed transaction sees it while a snapshot one does not. And a unique-key violation yields an ESqlError whose HasCode finds the duplicate-key code.